Writing a report today requires holding every row in memory at once. The table format needs all rows before it can size its columns, and every format computes its totals line from the full row list. For very large counts, such as the parts of a sharded count, that is too much to hold. I want reports in every format to be writable as rows stream past, with output byte-for-byte identical to what is produced today. Separately, a report path ending in .jsonl should be recognised as JSON, since sharded parts are often named that way.

At the moment every total is derived from a full `QList<ReportRow>`. `sumsOf` walks the rows once, summing each measure. `jsonTotals` walks them again to build a `FileCounts` of sums and to count rows whose `unreadable` is not `Unreadable::None`. `quoteTotalCells` and `jsonTotals` both call `countsOf` to copy out every row's counts and pass them to `::quoteTotals`. `totalCells` takes `rows.size()` as the file count. The table format is worse. `formatTable` builds every line's cells up front, computes column widths over all of them plus the totals line, and only then renders. So the streaming ending for TSV, CSV and JSON still needs every row kept, and the table can't stream at all.

The fix is to separate accumulation from rendering. I'll add a `ReportTotals` struct that takes one row at a time. It tracks the file count, the unreadable count, a `FileCounts` of saturating sums via `addToTotal`, and, when the quote has a unit, running `unitHundredths` and `filesCents` built from `fileUnits` and `filePriceCents`. Its `quoteTotals(quote)` then has to match what `::quoteTotals` gives over the same counts. That means `jobCents` starts as `filesCents`, and when there is a price and `filesCents` is below `minimumCents`, `jobCents` becomes the minimum and `minimumApplied` is set. I need to check `::quoteTotals` to confirm it really just sums per-file units and prices with `addToTotal` in that way. If it rounded the total rather than each file, this shortcut would drift.

`sumsOf`, `quoteTotalCells`, `jsonTotals` and `totalCells` then take a `ReportTotals` instead of rows. The existing rows-based `reportEnding` becomes a thin wrapper over a new overload that takes totals, via a `totalsOf` helper, and `toTableSnapshot` uses the same helper. Callers that stream can keep a `ReportTotals` and never keep rows.

For the table I considered guessing fixed column widths so it could be written in one pass. That would change the output, and the header needs the final widths. So I'll use two passes. A `TableLayout` is built from measures, lines and quote, and seeds its widths from the header. `measure(row)` adds the row to the totals and, unless the report is `TotalOnly`, widens the columns for that row's cells. `finish()` builds the totals line and widens for it. Then `header()`, `line(row)` for each row, and `ending()` render. The caller re-reads the rows from wherever they live, probably a file, in the same order. `formatReport` for tables becomes exactly that sequence over the list, and `formatTable` goes away. `line()` returns nothing in `TotalOnly` mode. `ending()` emits the dash rule, whose width is the column widths plus two per separator, only when not `TotalOnly`, then the totals line. Trailing spaces are trimmed as before. Rendering now converts each line to UTF-8 separately rather than the whole text once; for valid strings that concatenates to the same bytes.

Edge cases: zero rows (widths come from the header and totals line, and the title reads "0 files"), a quote with no unit (no quote columns, and the unit and price accumulators stay at zero), and a price below the minimum. I'm also adding a `.jsonl` check in `reportFormatFromPath` before the generic dot handling, and updating the header comment to mention it. The header also needs `<QStringList>` for the new members.

Tests should pin down that `TableLayout`, driven manually, equals `formatReport` byte for byte for each `ReportLines` mode, with and without a quote, including a minimum-applied case. They should check that the totals-based `reportEnding` equals the rows-based one for TSV, CSV and JSON, that unreadable counts and file counts survive, and that ".JSONL" maps to `ReportFormat::Json`.